When a user opens a column's filter dialog, or the dialog that customizes the whole filter, the grid table view gives the application no way to step in. An application cannot show its own dialog in place of the built-in one. The view needs events that fire before these dialogs open. A handler can then report that it handled the customization itself, and the default dialog is skipped. These events should be copied along with the view's other layout events when one view is assigned from another.

Right now TuiCustomGridTableView has event setters for record focusing, record selection and selection changes. Each one stores its handler through SetGridEventHandler and then calls Changed(0). Nothing covers the filter dialogs. The filter value list's "(Custom...)" entry is meant to ask the view's filtering to customize the item's filter. The view needs a hook there for the application to answer. I'm adding two handler types. The first takes the sender, the item whose filter is being customized (nullptr meaning the whole filter), and a done flag passed by reference. The second takes only the sender and a done flag. The setters follow the existing pattern so that a new handler triggers a repaint. AssignLayout also has to copy both handlers, as it already does for the other events.

I'm adding virtual DoFilterDialogShow(item) and DoFilterCustomization() helpers rather than having callers read the members directly. They start done at false, call the handler only if one is set, and return the flag, so with no handler the caller shows its own dialog. Being virtual lets descendants override them. The callers that consult these helpers before presenting a dialog still need checking. Tests should pin down that a handler setting done suppresses the scripted dialog (its Shown count stays at zero), that no handler or done left false still shows it, that the item argument is passed through, and that AssignLayout carries both handlers over.